The simulated drive has no way to seed its grown defect list with chosen runs of blocks, and it cannot act like a drive that keeps its defect lists only in bytes-from-index form. Because of that, READ DEFECT DATA and the "Read Defect" tool cannot be tested against whole-track defects, the shorter last track, or a drive that answers in a format other than the one asked for.

The DriveConfig header already lets a test add burst defects and faults to a unit, but nothing lets it grow the defect list by hand. I want an addGrownDefects(first, count) on SimDrive that appends blocks first to first + count − 1 to the medium's grown list. It throws std::invalid_argument when the count is zero or when any block is past lastLba. The range check is written as count − 1 > lastLba − first so that it cannot overflow near UINT32_MAX. With no medium loaded it throws logic_error.

I also want a DriveConfig flag, indexDefects, for a drive whose lists exist only in bytes-from-index form. Such a drive answers every request in that format, with GOOD status. The unit-description parser gets "index-defects" and "grown=LBA.COUNT" so the CLI can reach both. The test should cover a full track, which comes back as one entry with sector FFFFFFFFh. It should cover a track with all sectors but one, which comes back as one entry per sector, and a full last track, which is shorter than the others and is still one FFFFFFFFh entry. It should check that the format byte in the reply is 0x0C or 0x0D, depending on the flag, and that the throw happens when a run goes past the end of the medium.